The print views for residents now carry readable texts next to the coded fields: sex, marital status, education and the reason for the move. The residents' print form does not pass these texts on. Its report still offers only the bare codes, so a template cannot print the words. The form should hand these texts to its report. They should stay out of sight in the grid, like the other report-only fields.

The form keeps two lists of field names. kSkryte names the columns that columns() keeps hidden in the grid. They include coded fields such as Pohlavie, RodStav, Vzdel and Dovod, plus the birth and address details. stlpceHlasenia() lists the fields the report (hlásenie) receives, and it ends at Priezv and Meno. The print views now have PohlavieText and RodStavText, and the TP, archive TP and UM views also have VzdelText and DovodText. These views probably back this form, since it reads Vzdel, Dovod, PorCis, MM and YYYY. The form never asks for the new texts, so a template only ever sees the codes. I will append the four text names to both lists. That passes them to the report and still keeps the grid free of duplicate columns. Decoding the values in the form instead would repeat what the views already do.

One thing needs a look: whether any view this form can read lacks VzdelText or DovodText. The PP and ZP views only gain the sex and marital-status texts. If the form can show those views, asking for all four names there might fail. A test should check two things. First, the grid does not show the text columns. Second, the report data includes them next to the codes, and with matching values.